MQTT clients can switch a relay on or off and set or toggle relays, but they cannot pulse one: switch it on and have it go off by itself after a while. Users want a momentary "on for a while" action over MQTT without timing the off command themselves. With no length given, the relay's own configured length should apply.

Today the parsed `Command` only knows SetRelay, ToggleRelay, SetRelays, Start, Stop and Invalid. Topic parsing accepts nothing but topics ending in "/set", so a pulse request can't even be represented. I am adding a Pulse kind and a `pulseMs` field. It defaults to -1, meaning "use the relay's own length". I use that sentinel rather than a second flag or an optional because the struct already works with plain fields and defaults such as `mask = 0`. The bridge then maps a negative value to `std::nullopt` when it builds `RelayCommand::pulse`. The relay number reuses `relay`.

Along with this, `commandFilters` has to subscribe to relay/+/pulse. `parseCommand` must let "/pulse" topics through, after the same payload-length check, and parse an empty payload or a duration. The bridge's switch needs the new case. Tests should check four things: an empty payload gives -1, "500ms" gives 500, a relay above kRelays is rejected, and a malformed duration gives the German error text.